For a face whose texture coordinates give u no direction (all on one line or one point), the frame returned by faceFrame can carry a different tangent than faceTangent returns for the same face. The reason is that each one picks its fallback direction from its own normal. Callers that mix the two queries, or compare them, should get identical tangents. The normal, tangent and bitangent in faceFrame should be exactly what faceNormal, faceTangent and their cross product give. This should hold with no special path for the frame.

Today tangentOf is a template that takes a callable for the normal. It only calls it when the computed tangent is non-finite or zero, and then returns perpendicularTo of that normal. faceTangent passes a lambda over normalOf, the raw normal built from the face's positions. faceFrame instead passes frame.normal, which comes from faceNormal. faceFrame also repeats the texCoords and cornersNameEntries check that faceTangent already does. Whenever faceNormal and normalOf disagree, the two fallback tangents differ. That is probably over length or in cases where faceNormal returns zero, which still needs a look. Then faceFrame and faceTangent disagree.

I considered making faceTangent use faceNormal for its fallback. I would rather drop the callback altogether. tangentOf then always falls back to perpendicularTo(normalOf(data, face)), and faceFrame is built from faceNormal and faceTangent. This gives one definition of the tangent, removes the template, and removes the duplicated guard. The cost is that faceFrame no longer reuses its normal for the fallback, so normalOf runs again in that rare case. That cost is negligible.

The bitangent is zero when the tangent is zero, which is the case when there are no texture coordinates or the corners don't name valid entries. Otherwise it is unitOrZero of cross(normal, tangent). The explicit isZero check only states what the cross product would give anyway. The frame's normal still comes from faceNormal. A test should build a face with collinear or identical texture coordinates and assert that faceFrame(...).tangent equals faceTangent(...). It should also check that a face with no texCoords yields a zero tangent and a zero bitangent.